When a label file can only be read in part, the tool says little more than that the reading is incomplete. It does not say why or where. Some VOC objects it cannot use, such as a zero-width box, an empty name, a two-point polygon or a decimal comma, are probably left out without any warning. Very large label files and entity-expanding XML are not clearly refused either. `show` should report the damaged file and a reason for each such case: an XML error, an unusable object or line, or a file too large to read. The reader should also give the position of the first problem. Boxes with reversed corners should be read as the box they mean. `convert` must keep refusing these files and leave them untouched. Without this, users lose labels without knowing it.

Today `incompleteReading` checks a single `complete` flag alongside the read and counted sizes, and its data rows carry only that boolean. `incompleteReadingRefusedByConvert` checks that `convert` exits with 1. It checks that the label file is byte-for-byte unchanged, and it looks for the substring `"complete":false` in the output of `show`. None of this says why a reading stopped short. A reader that skips an unusable VOC object silently, or that reports the wrong cause, would pass all of it.

The reading needs to carry a reason and a position. I expect `StoredAnnotations` to gain a `problem` that can be none, with a `name()` and an `at`. The test then compares one string of the form "name at", and an empty string means complete. That keeps each data row readable, and `complete()` can be checked against whether that string is empty. I rename the column from a bool to `problem` and write the expected value on each existing row. The VOC row broken after the second of four objects expects `xml_error 5`. The one missing its closing tag expects `xml_error 6`. The two YOLO rows with skipped lines expect `unusable_line` at lines 2 and 1.

For new coverage I build one VOC file of six objects in which only the first two can be used. The second has reversed corners and must count as usable, so the first problem sits at object 3. Also in the file are a zero-width box, an empty name, a two-point polygon and a decimal comma. I add an entity-bomb fixture, which should stop as an `xml_error` after one object is read and two are counted. For YOLO I add decimal commas and a line made of words. I also add a file one byte past `kLabelFileLimit`. It should read nothing, count -1, and report `too_large 0`. I make it sparse with a `growFile` fixture so it takes no room on disk. Both `vocEntityBomb` and `growFile` still need a look in the fixtures and may have to be written.

The huge case needs a marker in the data, because the file's content cannot sit in a row. I use a `kHuge` sentinel and a `writeLabels(format, content)` helper. For real content the helper writes the bytes, and for the sentinel it writes a valid head and then grows the file. Both tests then lose their duplicated voc/yolo branches.

In the convert test, comparing the whole file against `content` cannot work for the sentinel. Instead I record the size and the first 4096 bytes before running `convert`, then check both afterwards. That still catches truncation, and any rewrite that changes the size or the first 4096 bytes. I also parse the `show` output as JSON instead of matching a substring. Its `complete` value must be false, `damaged` must name the label file, and `reason` must equal the expected problem name. The `reason` field probably has to be added to the `show` output. I add one convert row per new failure kind.

The reader changes are where the real risk lies. These include normalising reversed corners, flagging dropped objects, capping the read size and stopping entity expansion. The per-format tests for reading VOC and YOLO files should cover them at finer grain. This file pins down the end-to-end result: nothing is silently dropped, `convert` touches no damaged file, and `show` names the file and the cause.